The About dialog test pins details that do not matter to users: the exact window title text, the exact vendor email label, and how Enter and Escape close the dialog. It breaks on harmless wording or keyboard changes. It should check only what matters: version and build details shown on screen, placement on a short screen, and opening the web address.

Today showsBuildSettingsOnScreenAndOpensTheWebAddress compares the dialog title against "关于 " plus program::title, and Label2 against build::vendorEmail, as exact strings. A separate enterAndEscapeClose opens a fresh dialog for each of Return and Escape, waits for it to become active, presses that key, and expects Accepted and Rejected respectively. Those are cosmetic or generic QDialog behaviour. Any retitle or default-button tweak fails the test without a user-visible fault. The same trimming is happening in the login, users and main-window tests, which drop title and icon comparisons, so I want this file to match.

I keep the version check, the check that Label3 holds the vendor name and the web address, the short-screen placement check and the captured QUrl list. I delete enterAndEscapeClose outright rather than loosen it, since it also depends on window activation, which is probably the flakiest part under a test platform. Once the title and email checks go, the QScreen include is probably unused, but I need to confirm nothing else in the file uses it before dropping it. The test should then pin only the content that carries meaning and the open-link behaviour.